The color-name source does not fit the project's formatting rules. A couple of statements run past the line-length limit. These are the static table built in LookUpName and the hex-digit accumulation in HashAndDigits. Running the formatter would also wreck the hand-aligned columns of the NamedColors table, which is laid out several entries per row on purpose. The file should come out clean under the formatter while the table keeps its hand-made layout. Then formatting checks pass and future reformat runs leave no noise. Behaviour must not change.

In this file, LookUpName builds its static name table with one long BuildNameSlots call. HashAndDigits folds each hex digit into rgb with a single conditional expression that either doubles the digit (times 0x11, shifting by 8) or shifts by 4. Both statements are longer than the line limit the other reformatted files in the project are being brought under. Those files break long expressions at argument and operator boundaries, so I do the same here. I wrap the BuildNameSlots arguments aligned under the opening parenthesis, and I split the conditional before the colon so the two branches line up. The token sequence stays identical, so the parse is unchanged. That matters most for the rgb expression, where the precedence of shift, bitwise or, and the conditional must stay exactly as it is.

The NamedColors table is the one place where reflowing would hurt. It packs several name/value pairs per row in readable columns, and the formatter would re-pack them. The HTML property-name table is being handled with a guard comment around it, and I use the same approach here. I add a short note that the table keeps its hand-made columns, then a clang-format off before the table and a clang-format on right after its closing brace. The guard has to end before the TransparentName constant and the static_assert, which check that the table plus "transparent" gives 141 names. That code should still be formatted normally.

Nothing functional moves, so no new test is needed. The existing lookups of named colors and of 3- and 6-digit hex forms, including the over-long digit case that returns an empty optional, should pass unchanged. Running the formatter again afterwards should give no further edits.